Building the search index keeps every entry's texts twice. They sit once in the full-text table and once in the list of entries. While the archive is read, every text read also sits in memory all at once before any of it is indexed. On a large archive this is a lot of memory for nothing. The build also cannot be stopped once it has started, even after the user has moved on. I want each text kept only once. I want results, their ranking, counts, excerpts and typo corrections to stay exactly as they are. And a build in progress should be able to be given up.

Right now `Indice::costruisci` opens the archive and calls `leggiVoci`, which returns a whole `std::vector<Voce>` with every entry's five texts. It passes that vector to the constructor. The constructor inserts each entry into the fts5 table `voci`, using rowid i + 1 and cleaning each text with `pulito`. It has already kept the vector as `m_voci`, moving it in before the inserts, which read from there. So every text lives in the table and in `m_voci` for the life of the index. During reading, the archive and the complete vector are alive together. The only later use of the texts in this file is the correction path in `cerca`, which walks `r.voce->testi` to find the written form of a corrected stem.

The fix has two parts. First, I split the entry type. The reader hands out a `VoceLetta` that carries the texts, while `Voce` keeps only what a result shows and opens. `m_voci` then holds plain `Voce`s, sliced out of each `VoceLetta` once its texts are bound and inserted. When a text is needed again, I read it back from the fts table by rowid through a lazily prepared statement in a new `testi(const Voce &)`. The table already stores the content, so no second copy is needed. I could have kept building the full vector first and then cleared the texts, but the peak would stay the same. So I make the reading itself deliver entries one at a time through a callback, and the constructor becomes a private default constructor plus `aggiungi` and `concludi`. The archive is scoped to the read loop, so it is released before the rank and vocabulary setup.

Cancellation fits naturally into that callback. `costruisci` takes an optional `std::function<bool()>`, asks it before every entry, and throws `LetturaAnnullata` when it says yes. The half-built index is dropped. Its transaction is never committed, and the in-memory database goes with it. `m_inserimento` is declared after `m_db`, so it is destroyed first, and the statement is always finalized before the connection. `concludi` likewise resets the insert statement before the `COMMIT`. The public constructor over given entries stays for the tests and the benchmark. It now takes `VoceLetta`s, reserves, adds each one, and concludes.

There are a few details to get right. The rowid is `m_voci.size() + 1`, taken before the push, so rowids stay 1-based and in step with the vector. `testi` works out the rowid from `&voce - m_voci.data()`, so it is only valid for a `Voce` that belongs to this index's vector. That holds for results, which point into `m_voci`. The count is not known ahead when streaming, so I call `shrink_to_fit` after the commit. The read-back statement is reset both before binding and on scope exit, so a throw mid-read cannot leave it stepping. A missing row yields empty strings rather than garbage.

Other code has to follow. The species reader used to add a valid species, remember its position, and append each synonym's names into it afterwards. Once entries leave as soon as they are made, that is impossible. It now gathers the synonyms by their valid species' key first and sends each species out whole. A synonym whose species is absent remains its own entry. The header gains `<functional>`, the new parameter, and the private members. An existing test that rebuilt a plain table from `voci()[i].testi` must call `indice->testi(...)` instead.

The test to add should compare the streamed index against a plain fts5 table filled with every text read directly from the demo archive and ranked with the same bm25 weights. Over a set of queries covering a typo, prefixes, stems, elision and common words, it should check that titles, order, grouping by kind, counts and excerpts all match. It should also check that the entry counts and titles agree.